Sending `vocarta --command NAME` to the running program can move the player and the bookmarks, but it cannot produce a timestamp. Transcribers who drive the program from a foot pedal, a hotkey tool or another application need two commands: `insert-timestamp`, to write the current position at the transcript's caret, and `copy-timestamp`, to put it on the clipboard in the style the user chose for timestamps.

Today the command table in RemoteCommand only reaches the player and bookmark commands. The editor is already in RemoteTargets, but its interface, EditorCommands, has no way to write a timestamp. The editor window already has insertTimestamp, which respects the chosen style and does nothing without media. So I make it a pure virtual on EditorCommands and have the editor override it, and `insert-timestamp` only checks that an editor is present.

Copying is for any other program, so it cannot go through the editor. It needs the user's timestamp style, which lives in the app state's TimestampOptions. I add an optional `timestamps` pointer to RemoteTargets and fall back to Timestamp::kDefaultStyle when it is missing. That keeps the "any target may be missing" rule and saves me from adding a query to the editor. The command returns early without media, so the clipboard keeps what it held. Otherwise it writes Timestamp::formatSeconds of the current position through QGuiApplication's clipboard.

Whoever builds RemoteControl has to pass the options, so that call site needs updating too. The tests should run insert-timestamp through the fake editor. For copy-timestamp they should check the clipboard text for each style at 80.5 seconds, and check that the earlier text stays when nothing is open. That needs a metatype declared for Timestamp::Style.